The saver has a last-resort path: when a folder refuses new names, it overwrites the file in place. Our write-fault shim cannot make that path fail partway, so nothing checks what happens when a disk fills or an I/O error strikes in the middle of an in-place save. I want the shim to be able to force exactly that: a full disk or an I/O error halfway through the file's bytes during an in-place write. The save-failure tests, including those that save through a link, must then show the old file coming back intact.

Today the shim can already make a folder refuse new names: `beforeOpen` fails the open with EACCES when the armed point is `WRITE_FAULT_FOLDER_REFUSES`. Its `write` can fail files tracked in `f.files` with ENOSPC for the mid-file fault. Otherwise it hands the whole buffer to the real `write`. None of this can fail an in-place overwrite halfway through. The folder-refusal point leaves the overwrite running cleanly, and the mid-file fault is tied to its own point and errno.

I'll add two points, one failing with ENOSPC and one with EIO. Both refuse new names the same way `WRITE_FAULT_FOLDER_REFUSES` does, so I'll put that test in one helper, `refusesNewNames`, and the saver is pushed onto its in-place path. In `write`, a new `inPlaceWriteError` handles the fd under the fault lock. The first non-empty write into a tracked fd stores only half its bytes, reusing `halfWritten`, so a write loop sees a short write and comes back for the rest. The next write fails with the point's errno. The fault fails just once: a `spent` flag lets every later write through, because the saver has to put the old bytes back and that must succeed. For ENOSPC this is realistic, since the room the file already held stays usable. `armWriteFault` must clear `spent` along with `halfWritten`.

Edge cases. A zero-length write passes untouched. A one-byte write cannot be halved, so it fails straight away. Only fds in `f.files` are affected. Whether in-place opens of an existing file actually land in `f.files` under these new points depends on the open path outside these helpers, and I still need to check that. A point that is neither in-place one returns 0 from the helper, so the existing behaviour of `write` is kept.

The header needs the two enum values, documented as half then one failure. The shared `kSaveFailures` table and the every-failure-point test get both points, with the expected errno and the old bytes intact. A separate test should arm the EIO point on a file reached through a symlink. It should check that the link survives and the named file keeps its old bytes.